When choosing the previous survey from a database, the dialog preselects the first file unless one has exactly the current file's name. Yearly surveys are usually named like "Линия-7 2025" for "Линия-7 2026", so the likely match should be offered first.

Today the picker's offered index is the result of CDataStorage::FindByName on the current file's name, or 0 when there is no exact match. A file for the same object from another year therefore gets no preference, and the user has to find it by hand. The names follow an "object, then date" pattern, so the length of the shared leading part is a good signal. I will use that instead of an edit distance, which would also favour names that differ early, such as a different object number. The comparison is case-insensitive, and an exact match still returns at once. Ties keep the earlier item because only a strictly longer match replaces the best. With no shared prefix the choice falls back to 0. The choice from loaded data should use the same rule.

In the tests, the fourth column is the offered index. I am adding a row where a "TANK-9" file sits between "other" and Earlier(). Earlier() ("TANK-7 2020") should win over TANK-9, which probably shares a shorter prefix with the current name, so the expected offered index is 2. The cancelled-choice row now expects 1 instead of 0, because Earlier() probably matches the current name's beginning better than "other" does.